The main window always opens at its full designed size of 1782 × 788 and is centred on the primary screen. On a smaller or heavily scaled display it overflows the screen, so its edges and the status bar fall off-screen and some controls cannot be reached. The window also has no program icon, so task bars show a generic one. The wanted behaviour is that the window always opens fully on screen, keeping its designed layout when there is room and scrolling its contents when there is not. It should also carry the program's icon at the usual task-bar sizes.

Right now the constructor calls resize(1782, 788), and FormCreate centres the window on the primary screen's available geometry. Every component, including the status bar at y = 788 − 19, sits on the form at a fixed position. So when the screen's available area is smaller than the window, nothing can reach the parts that hang off the edge. Nothing clamps the size or moves the window inside the area. The window title bar and the task bar also get no icon, because setWindowIcon is never called.

I want to keep the designed geometry intact at full size, since the existing placement tests check designed positions. So I won't scale or reflow the components. Instead I'll move the components above the status bar onto a fixed-size page inside a frameless QScrollArea, and keep stat1 on the form's bottom edge. At full size the page fits exactly and no scroll bars appear. When the window is smaller, the page scrolls. resizeEvent lays out the scroll area and status bar through PlaceClientArea, and the constructor sizes the window from the ClientWidth and ClientHeight constants, not from the literals.

The sizing itself goes into a separate, testable helper, FitWindow. It takes the designed client size, the available geometry, the frame margins and the scroll-bar width, and returns a client rectangle. The scroll-bar width matters because a window shrunk in one direction needs room for the bar in the other. FitToScreen uses the window's own screen, falling back to the primary one. It moves by the top-left minus the frame margins, because move() positions the frame, not the client. The catch is that frame margins are usually zero before the window is shown. So on the first showEvent I queue a single deferred check with QTimer::singleShot: if the frame geometry is not inside the screen's available area, I fit again. The shown_ flag keeps that to once, so later user moves and resizes are left alone. Both paths go through framework::Guard, like the rest of the handlers. There is also a startup-time step that probably removes any environment scale factor that shrinks the usable area. That has to run before QApplication is constructed, so main needs a call there.

For the icon, I'll load every file under the :/icons resource into one QIcon, so each rendered size is available. On Wayland the task bar finds the icon through the desktop entry, so I'll set the desktop file name too. The packaging probably needs to install a matching entry, which I still need to check.

The tests need the full window to fit so that the designed positions still hold. The offscreen platform's default 800 × 800 screen is too small, so the benchmark, and probably the tests, should configure a 1920 × 1080 offscreen screen. A test should pin down that the icon has the 16, 32, 48 and 256 pixel sizes and that its small rendering is an actual picture, not a blank square. The FitWindow cases deserve their own tests: a screen that fits, one narrower, one shorter, and the frame offsets.